When a dot plot window is unloaded, its workspace frame stays behind. This happens through its close box, shutdown, a tool or the sheet reader. The result is an empty or stale frame in the MDI area. Unloading a dot plot should also take its frame away, hidden at once and deleted only once. A dot plot that has no frame should just be hidden.

Today DotPlot::UnloadWindow releases the window slot when the record still points at this form. It then releases unused files and clears state_.FileSlot. Nothing touches the QMdiSubWindow that hosts the plot, so the frame outlives the plot's logical unload. UnloadWindow can be reached from several paths, and some of them are probably still on the stack inside the window or inside the frame's own close handling. Deleting the frame directly there would pull the object out from under those callers. So at the end of UnloadWindow I hide the frame now and call deleteLater on it.

A frameDeleted_ flag guards against a second unload scheduling deletion twice. If the parent is not a QMdiSubWindow, the window belongs to whoever created it, so I only hide it. The header needs the new private method and the flag. A test should unload a framed plot twice and check that the frame is hidden and destroyed once after events are processed. It should also check that an unframed plot is only hidden.